The species list file (Data/fishname.txt) is read without any size or file-type limit. If it is a pipe or some very large file, opening the settings dialog can hang or load huge text. Worse, if the read fails, the dialog may save its empty list over the file. An unreadable list should open empty with a message naming the file, and the file should not be replaced. A list too large to read back should not be saved.

Right now `ReadSpeciesList` passes only path, text and error to `LoadTextFile`. That loads whatever the path points to, with no size cap. If the load fails, the caller gets `false` plus an error, but it has no way to tell "the file does not exist" from "the file is there but could not be read". Only the first case should let the dialog create the file on save. `WriteSpeciesList` also hands the formatted list to `SaveTextFile` with no limit, so we could write a file we would later refuse to read.

I'll pass `kMaxSpeciesFileBytes` into `LoadTextFile`, which forwards it to `ReadWholeFile`. That way the size and regular-file checks happen at the read itself, not after the whole file has been pulled into memory. I'll also add an optional `missing` out-parameter to both `ReadSpeciesList` overloads and reset it to false up front, so the empty-path case leaves it false. `WriteSpeciesList` passes the same limit to `SaveTextFile`, which now checks the encoded bytes before writing. Read and write then agree on one bound.

The settings dialog probably needs a look so that it uses `missing` to refuse saving over a file that exists but failed to read. A test should cover both a FIFO and a file one byte over the limit. For each, it should check that the list opens empty, that exactly one message names the path, and that saving an added entry gives a second message and keeps the dialog open. Finally, the FIFO should still be a FIFO and the large file's bytes should be unchanged.